Today the Encoding box in the file dialogs offers only the five code pages and Auto, and it is greyed out in the Save dialog. So a user can neither open a file as UTF-8 or UTF-16 on purpose nor convert a document on Save As. The box should also offer UTF-8 and UTF-16 and work in the save dialog too. On saving, Auto should keep the document's current encoding, so Save As can convert text without losing what users already have.

The dialog fills the encoding combo with the five code-page names plus the Auto text. It disables the combo whenever `m_isOpen` is false. Alongside `encoding` it keeps an `encodingChanged` flag that the hook sets on every selection change in the encoding box. The header comment says the encoding box is for open dialogs only, and the member comment describes 0..4 and 5 = Auto. I want two more items, UTF-8 at index 6 and UTF-16 at index 7, matching the shared Encoding values. I also want the combo left enabled for save.

Once Auto on save means "keep the document's own", `encodingChanged` is no longer needed. A caller can read `encoding` and treat 5 as "leave it", so I drop the flag rather than keep two sources of truth. The header comment and the `encoding` member comment need updating to the new meanings.

Elsewhere, the open path has to map 6 and 7 to Unicode forms, and the save path has to map the box value to a code page or form. Both still need a careful look.

Tests should pin down a few things:
- a save dialog started at 5 shows Auto, is enabled, and reports the user's pick;
- the combo's items 6 and 7 read "UTF-8" and "UTF-16" under both the default strings and translated ones;
- the open test no longer refers to `encodingChanged`.